The political map window opens at the right size and colour, but nothing on it works. The score captions stay as they are, the red dot never moves to the player's position, clicking a region of the map does nothing, and the Profile and Restart buttons and every menu item are dead. The window should show the player's personal and economic scores and place the dot to match. Each map region and profile menu item should open that philosophy's profile, and each quote topic should open its quotes. Restart should ask whether to keep the old answers, and Exit should quit.

Right now the TForm3 constructor only sets the client size, the frame position and the cyan colour. None of the controls are connected to anything. The five hot-zone images, the two buttons and the menu actions all exist, but no handler listens to them. Nothing reads quiz::PersonalScore, quiz::EconomicScore or quiz::Philosophy, so the window cannot show the result. I need to wire up the events and add the code that fills in the display.

Updating the display is the delicate part. I want it to happen in FormPaint, which runs before the controls are drawn, so the captions and the dot show the new values in that same paint. Setting a label's text schedules another paint, though, and doing that blindly on every paint could keep repainting forever. So I route captions through a small helper that does nothing when the text already matches. I also move shpRedDot only when its position from quiz::DotBounds differs, and set the chart's accessible description only when it changes. The helper updates the accessible name along with the caption. The description spells out both scores and adds the philosophy only when quiz::Philosophy is not empty, so a missing philosophy never leaves an empty sentence.

For the menus I connect every QAction through one table of action and member-function pairs instead of twenty-two separate connect calls. The two group headings in the Quotes menu have no action and stay out of the table. All profile entry points go through ShowProfile, which sets quiz::ProfileIndex and opens Form2 modally. The hot zones and the profile menu items use the named philosophy constants. The quote topics use the numbers 1 to 10 through ShowQuotes, which sets quiz::TopicIndex and opens Form5. The hand cursor on the hot zones is set in FormCreate with quiz::CursorNumber(1), not in the constructor. That is probably because the cursors are loaded by then, but I should confirm when they are loaded.

Most dialogs use quiz::RunMessageDialog, but the "Try It Yourself!" hint uses a plain QMessageBox. That box belongs to the application rather than to this window, and it has a question icon and a single OK. The scoring help passes quiz::ScoringExplanation for the current scores to RunMessageDialog as an information message. Restart asks "Keep your old answers?" with Yes and No. Only mrYes sets quiz::KeepAnswers, so No, Esc and the close box all count as No, and then the window closes. The File Restart item simply calls the same handler. Exit sets quiz::ExitRequested and closes the window. Presumably the caller decides what to do after Close from those two flags, so I need to check that it reads them.

cmdProfileClick compares quiz::Philosophy exactly, case-sensitively, with each entry of quiz::PhilosophyLabels from 1 to quiz::PhilosophyCount, and opens the matching profile. If no label matches, nothing opens. The loop does not stop after a match, so it relies on the labels being distinct, which I expect they are. The header also has to declare all of these handlers plus ShowProfile and ShowQuotes, and the helpers in the quiz namespace have to exist with these signatures. That still needs a look.

Tests should pin down the following. Repeated paints with unchanged scores leave the captions and the dot position alone. The dot lands on DotBounds' left and top. The accessible description leaves out the philosophy sentence when it is empty. Each hot zone and profile menu item sets the expected ProfileIndex, and the quote items set topics 1 to 10 in menu order. A philosophy text that matches no label opens no profile. Restart sets KeepAnswers only for Yes, and Exit sets ExitRequested.